Entering the bonus level after level three leaves it empty: no enemies, and the thunderbug counters are never set up. The snake's thunderbugs should be ready from the start, with the first waiting at the start of its path, so the bonus level actually plays.

Today ApplyLevelRules sets BonusLevel and BonusLevelFrames (1380 for level four) but only carries a TODO where the thunderbug set-up belongs. FillWaveQueue likewise has a TODO where the two bonus counters should be reset before it returns. So the game test for level three expects EnemyList to be empty after the transition. With the thunderbugs header now available, I call SetUpThunderbugs from ApplyLevelRules and zero ThunderSpawned and ThunderSpawnTimer in FillWaveQueue's bonus branch. A bonus level still gets no waves, but the snake is seeded through the thunderbug code rather than the wave queue.

The game test should pin down the new starting state. After the transition there is exactly one enemy, a kThunderbug whose x equals ThunderPath[1].x. ThunderSpawnTimer is 9 and ThunderSpawned is 0, because the second bug arrives on the first frame. EnemyQueList stays empty. The test needs the thunderbugs header included.